The Windows platform layer converts UTF-8 text to wide strings in more than one place, and the copies have drifted apart. The process launcher (arguments, environment block, environment-variable lookup) has its own private converter, and the shell-open code has another that guards against a failed conversion while the launcher's does not. I want every Windows call site to go through one conversion with the same behaviour on empty and malformed input. That way process launching, environment handling and opening addresses cannot quietly disagree about how a string is converted.

The launcher file defines a file-local `widen` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and once to fill it. The result `n` is cast straight to `std::size_t`, and the second call always runs. The shell-open file has a near-identical `wide` taking `std::string_view`. That one clamps `n` to zero when it is not positive and skips the second call in that case. So the two paths differ on bad input, and any future fix would have to be made twice. `widen` feeds `build_environment` (removed names, set keys and values), the quoted argument list in `spawn_child`, and `environment_variable`.

I'm going to move the guarded form into the shared file next to `system_error_text` as a public `widen_utf8(std::string_view)`. Then I'll delete both local copies and repoint every caller. I'm keeping the guarded version rather than the launcher's because it is the stricter of the two. A non-positive count gives an empty string instead of a size computed from it. Existing call sites pass `std::string`, which converts implicitly to `std::string_view`, so they need no other change. `spec.program` and `spec.working_dir` still go through `path::wstring()` and are not touched. The shell-open file now includes `platform/win_error.hpp`. The launcher file probably needs the same include, or already has it for `system_error_text`, which still needs a look. I also need to check that no other translation unit keeps its own converter.

Tests should check several things. An empty input gives an empty wide string. Non-ASCII arguments survive the round trip through `append_quoted` and `CommandLineToArgvW`. Non-ASCII environment names and values land correctly in the block, and `environment_variable` reads them back. A malformed UTF-8 input should give the same result on the launcher path as on the shell-open path.